The cylinder dial tests are too lenient in several places. They count a sun sitting exactly on the horizon as casting a shadow, even when its altitude is only a floating-point leftover of zero. The noon-line check looks only at where each noon generatrix stands. It never checks that the line covers the noon shadows, or that it stops at the plot area's edges. Nothing checks that hour, declination, equinoctial or analemma lines are drawn without gaps. I want these checks tightened so that a dial drawn with gaps, or a noon line of the wrong length, fails the tests.

Today `allCastByRealSuns` accepts any point the oracle says a real sun casts, including points at the tip's level. `realShadowsOf` counts a sun once its altitude is above zero. `noonShadowAbscissae` gathers only the abscissa of each noon generatrix, south first. `expectNoonGeneratrices` then checks only that the dark red lines stand at those abscissae, with the first at `primary`. None of this notices a line drawn at the right place with the wrong extent, and none of it notices gaps in a line.

The horizon is the first problem. A sun on the horizon casts no shadow, and the horizon is not a line of the sun. Because the stored Pi is not exact, an altitude that should be zero can come out as a tiny positive number, and then the sun counts as real. I want one named threshold, `kOnTheHorizonDeg`, set to 1e-6 degrees, shared by `realShadowsOf` and the noon-shadow collection, so they agree about which suns count. In `allCastByRealSuns` the point itself must lie strictly below the tip's level by more than a rounding. The failure message then has to say "not below the tip's level" rather than "above".

For the noon line, knowing where each generatrix stands is not enough; I need each generatrix's shadow heights too. So the helper returns a small struct per generatrix, `NoonShadows`, holding the abscissa and its heights, still south first. `expectNoonGeneratrices` then needs the plot surface to know the area's top and bottom. A separate `expectNoonLineOverItsShadows` checks one segment against its heights. Every shadow inside [bottom, top] must lie on the segment, and the segment must end at the extreme shadows, or at an edge where the shadows carry on beyond it. Groups with no shadow inside the area should have no line. The tolerance has to allow for the declination step: adjacent shadows lie up to about 2 mm apart on the line. Looping the declination by an integer counter from -23.45 up through 938 steps of 0.05 keeps both solstices included, where accumulating a float step could drift.

For gaps I add `laidWithinTheStep`. Every shadow of the line's suns that a real sun casts where the dial is shown, and that the programme carries, must lie within the drawing step of some drawn point. It reports the count checked through an optional pointer, so a caller can confirm it actually looked at something. Analemmas are parametrised by day, so they get their own check, `drawsTheAnalemma`. It takes a shadow-of-day function returning an optional point and the programme's day series. It checks that every shown day is drawn, that points between two series days are shadows of days between them, and that shadows sampled on days a twentieth of the step apart are within a spacing of a drawn point. That needs `<optional>` in the header, and `Segment` brought in from the drawing helpers.

Callers must follow. The noon test passes `dial.surface()`. The 3D hour, declination and equinoctial tests call the gap check against the chord frame, which unrolls a quarter turn either side of the foot. The hour test switches to quarter-hour lines, so the nearly upright lines beside noon are exercised too. Other test files probably carry their own versions of this check (the parabolic one does), and those are worth a look for the same empty-check hole.

The tests should pin down four things. A horizon sun is neither counted nor accepted. Noon lines span exactly their shadows, clipped at the area's edges. Every line and analemma is drawn with no gap wider than its step. A check that samples nothing fails rather than passes.